A compile creates and destroys tokens, syntax-tree nodes and basic data values by the hundred thousand, and each one goes through the general heap separately. That makes allocation a noticeable cost. Creating and freeing these objects should be cheaper, and their outward behaviour should not change.

Right now a CToken costs two heap allocations. One is the CToken itself and the other is the CTokenPrivate that its constructor sets up through d. The destructor frees that with delete d. Both go to the global allocator, and the same holds for CSyntaxTreeNode and CBasicData. These are small objects of fixed size, made in huge numbers, so a per-type block pool fits. I give CToken class-level operator new and a sized operator delete that hand off to CBlockPool::For<CToken>(). I have CTokenPrivate derive from CPooled<CTokenPrivate> so the private part comes from a pool too.

I do this per class, not by replacing global new, because global replacement would change allocation for the whole program. Routing through For<T>() keeps each type in its own pool. The sized delete hands Release the size, so the pool gets the same size it gave out. That size check still needs a look if a class is ever derived from and deleted through a base pointer, and CBasicData has a virtual destructor. The header needs <cstddef> for std::size_t. A test should create, copy and delete many tokens, for example through Copy() and the copy constructor, and check that their contents stay intact and memory is reused.